Two things are written twice over. The byte-shuffle tables that spread each pixel's blue, green and red bytes for the cube weights are built locally inside the AVX2 lookup kernel, although the wider kernels probably need the same pattern at another width. The switch that turns an instruction-set value into "AVX-512", "AVX2" or "portable" is copied into both the benchmark and the kernel tests. I want one definition of each, so the kernels and tools cannot drift apart, while every kernel keeps producing exactly the bytes it does today.

The AVX2 kernel builds its own shuffle indices. A constexpr `repeatPixelByte` fills a 32-byte `ByteIndex`. Within each 128-bit lane it repeats one byte of pixel 0 or 1, or of pixel 2 or 3 for the second gather, across a 64-bit half. For green and red the odd positions get -128, so the shuffle zeroes them and leaves 16-bit values. Six constants come out of it, BLUE/GREEN/RED by FIRST/SECOND, and `tableEight` passes them to `cubeWeights`. The layout does not depend on the register width, only on the count of 32. The AVX-512 kernel probably carries the same thing at 64 bytes, but I still need to check that.

I'll move this into a shared header that is templated on the index width. In this file I'll keep the local name `ByteIndex` as an alias of the shared 32-byte type, and reach the six indices through an alias of the shared shuffle set. Then `loadIndex` and the `cubeWeights` signature stay untouched. That only works if the shared type still exposes a 32-char `at` array that `loadIndex` can load unaligned, so I have to confirm its layout. I also have to confirm that the shared generator reproduces the same per-lane pixel formula and the same -128 high bytes. A small slip there would quietly break the weights.

The instruction-set name switch has the same problem. The benchmark and the test file each define an identical `simdName`. I'll declare one function next to `film_simd`/`film_set_simd` in the public header and define it with the other dispatch code. It must keep the three exact strings, and it must send the portable case, plus anything unexpected, to "portable". Then I'll delete both copies and update their call sites: the benchmark's report labels, the `qWarning` in `initTestCase`, and the two `QVERIFY2` messages.

No behaviour should change. The existing tests are the ones to lean on. `kernelsAgreeOnEveryPixel` and `sameBytesAsTheReference` run every kernel this machine can run against the reference, and they have to stay byte-identical. A compile-time check could also pin the shared 32-byte tables to the old formula.